The filter tree view is moving from a widget-based tree to a model/view tree. Today the filter tree keeps selection itself, as a flag on each node. So the view's own selection and the tree's state can disagree, and restoring the default custom filters happens in one opaque step that a model cannot announce to the view.

The tree should become a pure data source. The view should own the selection, and the tree's changes should be reportable to a view as they happen.

Right now `rebuild` marks the "履歴" root as selected by setting its `selected` flag. `combinedText` walks the nodes reading each node's `selected`, and `clearSelection` resets every flag through `forEach`. With a QTreeView over an item model, the selection lives in the QItemSelectionModel. A second copy on the nodes would have to be kept in sync on every change, and that is fragile. So I'll stop storing selection on nodes. `combinedText` will take a `TreeNodeSet` of selected nodes, `clearSelection` goes away, and `rebuild` stops selecting anything. Instead a `rebuiltSelection()` query tells the view what to select afterwards: the first top-level node when it is the item-less "履歴" root, or null when the log has no posts and only "カスタム" exists.

`restoreDefaultFilters` also needs splitting. A model must emit begin/endRemoveRows before the custom branch disappears and begin/endInsertRows around the new one. The branch's items point at filter records, so the order must stay fixed: remove the branch, then restore the list, then append the new branch. I'll expose those three steps and keep `restoreDefaultFilters` composed of them. The CFilterTree widget and the tests need updating to pass the selected set. Tests should pin down that `rebuiltSelection` returns the "履歴" root with posts and null without. They should also check that `combinedText` with an empty set yields "".